The edit screen's code pop-up and its tag buttons are moving out of EditViewController into a separate code panel that the controller holds as codePanel. The driver program that exercises the edit screen still reaches for the pop-up and buttons directly on the controller, so it no longer builds. It should find them in their new home and keep working as it does now, both when coding by keyboard and when clicking buttons in turn.

This program drives the edit screen in two ways. codeByKeyboard looks up the "キー入力" entry in codeWindowPopUp and returns 4 if it is missing. Otherwise it selects that entry and emits activated by hand so the window's buttons load, then sends keys. The click loop in main cycles through tagButtons with a modulo index and counts new tags in tagDataModel. Both still name these members on edit, but they now live on the code panel, reached through edit->codePanel.

I am only changing the path to each member and nothing else. I could add forwarding accessors on EditViewController to avoid touching callers, but the tests already go through edit->codePanel, so it is better to stay consistent than to keep two routes. The manual emit of activated must stay aimed at the panel's pop-up, because that signal is what rebuilds tagButtons. The modulo on tagButtons.size() still divides by zero if the panel has no buttons, just as before. To check the change, I build this driver and run it in both modes. Keyboard coding should still print tag states, and clicking should still add tags.